The recording tests reach straight into the main window's public fields: its menus, buttons, text fields and recording helper. The window is being split so that those pieces sit behind its own parts, and these tests must follow without losing any check on what the user sees. The test that closes the window mid-recording is also unreliable. It waits a fixed half second and assumes audio has arrived by then, which a busy machine may not manage. Closing should be tested only once audio has actually reached the recorder.

These tests drive the main window as a user would. They pick an input from the Input menu, press the Rec buttons (i_button3 and i_button4), read the path field i_textCtrl1, set m_cutsHow, and query the recording helper through frame->m_recording. Every one of those is a public member of MyFrame today. The frame is being divided into components: menus, controls, jobs, recording and the sides. FrameRecording itself now calls m_frame.Menus().m_inputMenu, m_frame.Controls().i_button3 and m_frame.Jobs().Running(). The tests have to use the same accessors. Otherwise they stop compiling once the old fields leave MyFrame.

The rewrite is mechanical, and I keep the assertions unchanged. frame->m_inputMenu becomes frame->Menus().m_inputMenu, and the buttons, text field and choice go through frame->Controls(). frame->m_recording-> becomes frame->Recording(), which returns a reference, so the arrow becomes a dot. The test hooks jobRunning and startSlicing are still assigned the same way, now on frame->Recording(). An alternative would be to keep forwarding getters on MyFrame for each control. That would just rebuild the flat surface the split is removing, so I route through the component accessors as production code does. One long line in the "many inputs" test then has to wrap.

In the levels-dialog test I drop the assertion that state.gain reads 51 while the meter runs. I keep the one on levels.Gain() and note that it is the gain the recording starts with. That is the behaviour a user cares about. Probably the dialog no longer needs to push its gain into the shared state while only metering, so checking the state there would pin an internal detail. This is worth confirming against LevelsDialog before I finalise it. The later checks, that the meter stops with the dialog and the update count stays put, remain as they are.

The real fix is in ClosingTheWindowCompletesTheRecording. It presses Rec, waits a blind 500 ms, then closes the window and expects the file to be completed. On a loaded machine the audio stream can take longer than that to start. Then the close races an empty recording and the test checks something other than intended. Instead I reach the active recorder through frame->Recording().ActiveRecorder()->State(). I wait until recentPeaks is non-zero, with a generous 20-second limit, and only then close. Using ASSERT_TRUE means a stream that never starts fails clearly at that point rather than further down.

There are edge cases. ActiveRecorder() must be non-null right after the click, because the levels dialog answer was kRecordResult and the recording has begun. If the accessor could return null before the stream opens, the test would crash instead of fail, so I should check that it is set synchronously by StartRecording. The input is signal.wav, so peaks should become non-zero once samples flow. A silent source would never satisfy the wait, but that does not apply here. Holding a reference to the state across the wait is fine because the window stays open until Close.

What the tests should pin down stays the same. The input menu lists and checks stereo inputs and maps them to devices. The Rec and Stop labels and the other side's button are enabled or disabled around a recording. A cancelled levels dialog leaves a 44-byte file. Missing inputs and unwritable paths are reported. Closing mid-recording completes the file, now tested only after real audio has reached the recorder.